Startup preloading of a script's first negative time block now decodes its JPG and PNG images on background worker threads. Opening an image file also records that file in the list of used files. That list is a plain map with no protection, so concurrent opens from several threads can corrupt it. The list, and anything that reads or clears it, must stay correct when files are opened from several threads at once.

Today RegisterUsedFile writes straight into the static map returned by UsedFiles(). GetUsedFilePaths, GetUsedFiles, ClearUsedFilesForTesting and WriteFileList read or change that same map with no synchronization. Until now that was fine, because everything ran on one thread. Timeline::Begin is about to start an ImagePrefetch with up to four decoding workers while the main thread keeps loading. Once that happens, two workers, or a worker and the main thread, can insert into the std::map at the same moment, which is undefined behaviour. I'll add a function-local static mutex next to the map, built the same way as UsedFiles() so it has no static-initialization-order problem. I'll take that lock in the register, read and clear paths.

WriteFileList is the subtle case. It walks UsedFiles() directly, and locking around the loop would hold the mutex during file I/O. I'll have it iterate over GetUsedFiles() instead. That function takes a locked snapshot, copies the names, and the printing then runs without the lock. It also avoids re-entering a non-recursive mutex. Since std::map is ordered, the snapshot keeps the same alphabetical order as before. I'll check any other caller of UsedFiles() for unguarded access. A test should register many names from several threads at once and then check that GetUsedFiles returns every name exactly once, with ClearUsedFilesForTesting resetting it.